`zelmor project env <project> ...` only accepts flags after the subcommand word. A flag given earlier, such as `--json` before `list`, is taken as the project or the subcommand and the command fails. Flags there should mean the same as after the subcommand, with help words still working.

Today cmdEnvironments treats a help word in either of the first two positions as a help request. It then takes args[0] as the project and args[1] as the subcommand, and passes everything from args[1] on to dispatch. Any flag in the leading positions shifts the words and breaks this. Scanning the words by hand would mean knowing which flags take a value, so I'd rather declare a lead FlagSet. It would hold every flag some env subcommand takes: name, type, branch, auto-deploy, build-time and json. I'd call freeWordsAfter(1) on it and parse. Its flagWords then go to the subcommand ahead of the remaining words, and the subcommand's own set still refuses a flag it doesn't take. Delete changes to FlagReader::kNoFlags.

The risk is the round trip. Re-parsing flagWords plus args must give the same values and positional words, and a "--" must stay in force. A table test in the flags tests should pin that down. While doing this I'm putting newFlagSet, isFlagSet, jsonFlag and a shared loggedInClient with the argument helpers, so ProjectScope and refAndClient stop duplicating the token and client setup. The IsFlagSetSeesOnlyNamedFlags test then moves from the terminal console tests into the args tests, unchanged, and the args test header comment should mention it.